The learner keeps its stored legal-move masks bit-packed, but the only way to get the (row, slot) list of legal entries back is to spread them to one byte per slot first and run the byte scan. That costs time and memory on every batch. The learner should be able to read the legal entries straight from the packed rows, in the same order the byte path gives them. Separately, several places decode policy slots with their own arithmetic on the promotion base. That decoding should come from the single slot mapping, so the places cannot drift apart.

Today this file enumerates legal entries only from byte masks. `legal_entries` walks each row and records every nonzero byte as a (row, slot) pair. `pack_mask_bits` goes the other way and produces the packed form the learner stores: byte j's bit b is slot 8j+b, little bit order. Nothing here reads the packed form back. A caller therefore has to unpack first, which defeats the point of storing bits. Meanwhile `entry_squares` and `entry_logits` decode slots by hand. Plain slots are split as slot/64 and slot%64. Promotion slots use (slot − PROMOTION_BASE)/4 for the origin and %4 for the kind. This duplicates the mapping that the move generator and the greedy scorer also spell out.

I'll add a count pass and a fill pass over the packed rows, matching the two-phase way the extension module will use them. It sizes a bytearray from the count, then fills the rows half and the slots half. I read each 8 bytes as one little-endian uint64 via memcpy, and a static_assert pins the endianness assumption. On that word, bit i is slot 8j+i of the chunk at byte offset j. The count is a popcount per word. It can run over rows*bytes flat, because the row width is a multiple of 8. The fill loops per row so the row index is right. It peels the lowest set bit with `word &= word - 1` and takes the slot from countr_zero. That yields slots ascending within a row and rows in order, the same order `legal_entries` produces. I prefer this to unpacking into a scratch byte buffer and reusing `legal_entries`. The buffer is exactly the cost I'm removing, and a word scan skips empty regions cheaply. The edge case is the "multiple of 8" requirement on `bytes`. The module passes MASK_BYTES, which probably needs to be a multiple of 8 for the header contract to hold. Trailing bits past the real slot count must be zero, which `pack_mask_bits` should guarantee.

For the decoding, I switch the include from the whole game header to the slot-mapping header. I rewrite both functions with `slot_from`, `slot_to`, `slot_kind` and `is_promotion_slot`. A promotion slot keeps target equal to origin, as before. Its logit still indexes o[1 + keys + kind]. The generator and greedy scorer move to the same helpers, and the module gains `bit_entries` and `code_slot` bindings.

Tests should check that `bit_entries` applied to `pack_mask_bits` output equals `legal_entries` on the original masks. They should cover empty rows, full rows, slot 0, the last slot, and bits at chunk boundaries. The count should equal the number of entries. Slot decoding in `entry_squares` and `entry_logits` should be compared against the old formulas over every slot.